Several source and test files have lines that run past the project's column limit. Examples are the reset of the saved force-constant values, the ranked-contribution row lookup and its fprintf, and the ranked-contribution header string. The trailing comments on the per-line constants also use uneven, hand-aligned spacing. The files fail the project's formatting check and are harder to read in side-by-side review. I want them reformatted to the configured style, with wrapped long lines and normalised comment spacing. Behaviour must stay exactly the same, and the listing output must not change by a single character.

Right now savefconvalues resizes lastFconValues with one long assign call. writecontribution picks the RankedContributionList for a row with a single conditional expression, and the line for each entry is one long fprintf. listcontributions prints its column-description header as one long string literal. The three constants kContributions, kFconsPerLine and kEntriesPerLine have trailing comments padded with extra spaces so they line up by hand. None of this is a logic problem. It just doesn't match what the formatter produces under the project's line-length setting, which looks like about 100 columns judging by where things need to wrap.

The fix is to run the formatter, not to restructure the code. I could pull the row-bounds check in writecontribution into a helper, or keep the header in a named constant. But either one is a real code change dressed up as formatting, and it makes review harder. I want the formatter's own output, so any future formatting run leaves these files untouched.

The one spot that needs care is the header string. Splitting a literal across lines only works through adjacent-literal concatenation, so the break has to fall inside the text without dropping or adding a space. The first piece ends in "species, " and the second starts with "contribution (%%)". The trailing space stays on the first piece, and the escaped percent and the trailing space before the newlines stay as they are. The same applies to the wrapped test literals. The "Average Energy Contributions" search string moves onto its own line but has to stay byte-identical.

The same pass touches other files: the calloc in allocrankedcontributions, the displacement and intensity routines, and the tests, including the comment spacing on the MoleculeCase fields. No expectation changes. The existing triatomic tests already search the listing for the ranked-contribution header and count the per-mode blocks, so they should keep passing unchanged. The header line they search for is not the split literal, though, so this does not show that the split literals still produce the same text.